The preferences component only offers typed read and write calls. Every form that uses it has to handle the lifecycle itself. It has to work out whether preferences live in the per-user registry store, in a portable ini file next to the executable, or nowhere. It has to load them when it is first shown, and on close it has to ask the user where to save when no store exists yet. It then writes the version and the values and flushes. This is duplicated and easy to get wrong. The component should take this over for its owner window, and it should also offer ways to remove either store.

Right now the header exposes a storage mode (mode_, starting at spNone), a store_ holding a TPreferencesMan, exeFolder_, and a set of typed reads and writes such as WriteFont and WriteVersion. Nothing decides the mode from what is already on disk, and nothing ties loading and saving to the owner's lifetime. Each form must wire OnLoadPrefs and OnSavePrefs to its own show and close handling, and the storage-mode question has to live in every form.

I want the component, when its owner is a QWidget, to install itself as an event filter on that owner. I prefer that to asking each form to override showEvent and closeEvent, because forms keep their own handlers untouched. Ordering matters and I will document it in the header. On the first non-spontaneous Show I process pending events, detect and apply the mode, and let the owner's showEvent run before calling OnLoadPrefs. On Close the owner's closeEvent runs first. Only if it accepted do I run OwnerCloseQuery, and I refuse the close when that returns false. Owners that are not widgets, or that call Unhook themselves, call OwnerShown and OwnerCloseQuery directly at those same moments.

DetectMode has a fixed priority: the ini file at IniPath() (ExeFolder() + titre + ".ini") wins, then the registry key "Software\Borvelsoft\" + titre, otherwise spNone. In spNone at close I need an answer from the user. AskMode is a std::function returning an optional mode, which keeps tests free of dialogs. When it is unset, a modal TSavePrefsForm is shown with the caption "Enregistrement des préférences de " + titre, which DialogCaption also returns. If the question is dismissed without an answer, the close is refused and the hooks stay in place. Otherwise I apply the mode. Unless it is still spNone, I go to the root section, write the version entries, call OnSavePrefs and Flush; in either case I then unhook and return true. Unhooking after the first completed close keeps a second Close from saving twice.

The edge cases need explicit flags. shown_ ensures only the first Show triggers loading. Spontaneous Show events from restoring a minimised window must not count. A close that the owner itself rejects must not reach the question at all. hooked_ must be cleared by Unhook so that Hooked() reports correctly. The destructor probably needs a look so that it does not touch an owner that is already gone.

I also want maintenance helpers. DeleteIniStore makes the file writable before removing it, and reports true when no file remains. DeleteRegistryStore removes the key with its sub-keys, then removes "Software\Borvelsoft" if it is left empty, and saves. It refuses an empty titre or one containing "\" so it cannot reach outside the vendor key. RegistryKey and FormatSaveDate ("dd/mm/yyyy hh:mm:ss" with the locale's separators) round this out. The header gains QDateTime, QLocale and optional includes, and the implementation file and TSavePrefsForm need the matching code.

Tests should cover several things. DetectMode must prefer the ini file over the registry key. A null AskMode answer must leave the owner open and hooked. A chosen spPortable must create the ini file with the version entries, and a chosen spNone must write nothing. OnLoadPrefs must run after the owner's showEvent and only once. A close the owner rejected must not call AskMode. DeleteRegistryStore must reject bad titles and clean up the empty parent key.